When a delivery pass sends many small replies over a link, each one is written to the socket at once, so a burst becomes many tiny writes and system calls. Replies sent while a delivery pass runs should be grouped and written together. Synchronous requests must still go out immediately, since their caller waits for the answer.

Right now `KelLink::sendText` encodes the frame, refuses it if the queued bytes plus the new frame would exceed `kMaxQueued`, calls `writeNow`, and queues whatever the system did not take. Every frame therefore costs at least one write attempt. I want `sendText` to check for a write batch on the current thread. If there is one, it skips `writeNow` and queues the frame with `flushNow` false, then registers the link with the batch so the batch can call `flush()` later. The hold-back is capped at `kBatchedBytes`: if the frame would push the queue past that, the link queues it and starts writing straight away. `KelDelivery::deliver` opens a batch for the length of its loop.

A scoped batch is better than making every send lazy. The event loop writes queued bytes at the latest anyway, but only a scope guarantees a prompt flush at the end of the pass. `transact` cannot be batched, because it waits outside the event loop for a reply, so it needs a separate `sendRequest` that always writes immediately. Moving `flush` into the stream's public interface lets the link call it. `flush` must do nothing once the link has closed. Tests should check three things: frames sent inside a batch stay queued until the batch ends, a frame that crosses the byte cap is written at once, and `sendRequest` writes even inside a batch.